The shipped language files and some window texts contain typing slips. There are doubled spaces, sentences run together with no space after the full stop, misspellings such as "programn", and the odd title "Choose for folder". Users see these in the program's windows, and they look careless. The wanted outcome is that the shipped texts are clean and stay clean, with a test that catches such slips whenever a translation is edited.

The existing language-file test checks that the shipped files are complete and consistent. Nothing looks at the text inside each value, so a slip only turns up when someone happens to read it on screen. The batch-collect dialog hard-codes "Choose for folder" and a label with a double space before "pdf". I am fixing those strings to "Choose Folders" and "PDF files". Other slips probably sit in the lang_*.ini files themselves and still need fixing there.

I am adding a test that goes through every language returned by ListLanguages for the lang directory. It parses each file with ini::Document and checks every entry in every section. A spell checker would be too heavy and too tied to one language, so the test checks simple patterns that hold in any script with case. A value may not contain two spaces in a row. No lowercase letter may be followed by ., ! or ? and then an uppercase letter. That pattern catches run-together sentences but allows "e.g." and numbers. A short list of slips already found, "programn" and "Choose for folder", is matched case-insensitively so they do not come back. Scripts without case, such as CJK, simply never match the pattern. Wrapping each entry in SCOPED_TRACE with the language code, section, key and value makes a failure point straight at the line to fix. The test needs QRegularExpression.